In the main window, the toolbar's parameter-file load and save, upload, download and fix currently do nothing: download just returns 2. They should act on the open parameter editor, ask for file names in the main window's file dialog folder, and be testable without a real dialog.

Today the methods on the main window parts object that load or save a parameter file, upload, download and fix are empty stubs, and download returns 2 without doing anything. They need to reach the editor's surface. To do that, I cast the form to WNK00Form1. The file operations also need a way to ask for a file name, and that needs the main window for its dialog folder and as the dialog's parent. So I keep a MainWindow pointer, set it when the editor is created. I hold the name dialog as a replaceable AskFileName callable. Tests can then answer it directly instead of driving a modal QFileDialog. The header has to include the parameter-set file header for FileNameRequest and AskFileName, and forward-declare ProgressView.

For edge cases: the folder may not exist, and then the dialog would probably take it as a file name, so I fall back to the home path. A name typed without an extension gets the "wnk" suffix. Cancelling gives an empty name. Before the editor exists, progress falls back to a static no-op view. A test against the simulated controller should show these things. Load and save pass the right save flag and filter to the injected dialog. An empty name leaves things as they are. Upload and download go through the toolbar. Afterwards the focus returns to the editor.